Setup accepts an installation folder even when the files it places or reaches under that folder would get full paths that are too long. The failure then shows up midway through the copy or the uninstall. Both the installer and the uninstaller should judge the folder against the real names they will use, before any work starts.

Right now nothing in this file knows how long the names under the installation folder get. The folder can only be checked on its own length. A fixed safety margin would either reject folders that would work or let through a package with one deeply nested file. So I want a helper that returns the character count of the longest name below the folder, and a caller that adds it to the folder length before comparing against the limit. That comparison is the part that still has to be written. The uninstaller carries no package, so the only thing it reaches below the folder is the install manifest. I take `TextLength(kManifestName + 1)` there; the `+ 1` probably skips a leading separator, and I need to confirm that. The installer reads the package through `FindBinaryResource` and walks it with `CheckPackageShape`, using `longestName`.

If the package cannot be walked, I return 0 so this check passes, and the copy itself refuses the package with its own, more accurate message. I also need to check that `CheckPackageShape` copes with a null resource. The include of `engine/install_run.h` gives way to `engine/uninstall_run.h`, which presumably provides `kManifestName`. I still need to check whether anything else in this file relied on `install_run.h`. Tests should pin down several things. A package with a long nested entry should reject a folder just under the limit. The uninstaller should use the manifest name's length. A malformed package should give 0 and leave the refusal to the copy.